Paged lists on static record sets run a full SELECT count(*) over the query every time a request asks for the record count. The same forum list, for example, is counted again on every page view. This happens even when nothing in the database has changed since the last count. On large tables this wastes time on every request. I want the count reused while the database content has not changed. It must never be stale, whether the change comes from this connection, from another connection to the same file, or from inside an open transaction.

Right now the record set's RecordCount first tries to learn the count from a first window shorter than asked. If that doesn't settle it, it builds a SqliteStatement of "SELECT count(*) FROM (…)" around the query with its final ORDER BY stripped, binds params_, steps it and stores the result in count_. That count_ lives only for the one record set, so every new record set for the same paged list counts again. The count has to be kept on the database handle instead, keyed by the count SQL plus the bound values. The key has to encode each value's type and length so that different parameter sets can never collide.

The hard part is invalidation. I don't want to hook every Exec or write path, because that would miss other connections. SQLite already tracks this: SQLITE_FCNTL_DATA_VERSION gives the pager's data version, and it changes with every commit by any connection. It only notices other connections' commits once a read begins, so I step a cached "PRAGMA data_version" statement first and then read the file control. When the version differs from the one the counts were made at, I clear the whole map. Inside a transaction (sqlite3_get_autocommit false) the uncommitted writes don't move the version, so there I neither give nor keep counts. KeepCount also refuses to store anything until some version has been recorded.

Keys include values like a day filter's start time, so the map can grow while nothing is written. I'll simply clear it when it reaches 256 entries. The prepared pragma statement must be finalized in the destructor. The test should pin down four cases. A repeat count stays correct. An insert through a second connection is seen. A delete through this connection is seen. An insert inside BeginTrans is counted, and the count returns to the old value after RollbackTrans.